HTML letters have two problems. First, recipient values from an imported list are pasted into the HTML body as they are. A name like "Анна <Ltd> & Co" breaks the markup, and a cell holding an img tag becomes a live remote image. Values should always arrive as literal text, in the HTML part, the plain part and the subject alike. Second, the plain-text alternative is made by crudely dropping tags. It keeps style-sheet text and entities such as &amp;, and it loses line breaks between paragraphs and list items. The plain part should read like the letter does.

Today `build_message` renders the body with `render_template` the same way whether it is HTML or plain text. Placeholder values go in verbatim. For HTML, `body_part` then builds the text/plain alternative by copying the body and removing every match of `TAG_RE`, which is `<[^>]+>`. That leaves everything between tags untouched. The contents of head, style and script come through as text, and references like `&nbsp;` or `&amp;` stay encoded. Paragraphs, breaks and list items collapse together unless the source happens to carry newlines. The rich-text editor's output makes this obvious: `QTextDocument::toHtml()` puts a style sheet with `white-space: pre-wrap` in the head, and that CSS ends up in the plain part.

The value problem belongs in templating, not in the MIME code. `render_template` gets a format argument. In HTML mode it escapes each substituted value, including fallbacks: `<`, `>`, `&`, `"` as `&quot;` and `'` as `&#39;`. Values used inside attributes then stay intact, and a value that already holds a reference is escaped again rather than trusted. The template's own markup is still tidied as before but never escaped. Plain mode, which the subject keeps using, inserts the characters as they are. `build_message` picks html only when `request.is_html` is set. Escaping afterwards in `mime_service` would be too late, because the template's own tags would be indistinguishable from a value's.

For the plain alternative I move the conversion into its own function, `plain_alternative`, in a separate header, and `body_part` calls it. It has to walk the markup rather than use one regex. Head, style and script contents are dropped, with tag names matched case-insensitively. A head left unclosed ends where body begins. Block elements such as p, div, li, headings and tr, along with br, end a line. Table cells in a row run together. The editor's U+2028 line separator becomes a newline. References are decoded once: the common named ones, decimal and hex numeric ones (including an uppercase X), and `&#0;` as U+FFFD. Unknown or malformed references such as `&bogus;`, `&#12a;` or a bare `AT&T` stay as written, and `&amp;lt;` yields `&lt;`.

The edge cases need care. Because values are now escaped, a value's `<5 & >3` survives decoding as text in the plain part. A stray `<` written in the template itself still swallows text up to the next `>`, as a tag would. Newlines in the source between inline elements must stay. Indentation inside a paragraph stays too. Newlines between blocks must not stack extra blank lines on top of the ones the blocks already produce.

In this test file, `html_plain_alternative` gets expectations updated for the trailing newline each block now ends with. Its rows cover head/style/script, an unclosed head, reference decoding, blocks and breaks, and inline line breaks. The note value gains `& >3`. The expected HTML part is now rendered with `TemplateFormat::html`. A new test builds a document through `QTextCursor`, with a list, bold text and a U+2028, then checks the plain part of the editor's real output. `QTextDocument` probably needs a GUI application object, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

Finally, a data-driven test sets a hostile name and company in both HTML and plain letters. It pins down that the subject carries the characters literally. In an HTML letter the HTML part holds them escaped and the plain part holds them decoded. In a plain letter the body holds them untouched. The templating tests should separately cover attributes, fallbacks and double escaping of references.